The splits object reaches its split displays through a single global registry. This means it cannot be given its own displays, and tests have to put displays into shared global state and then clear that state again in teardown. Displays should belong to each splits instance. That way tests and multiple instances stay isolated and do not leak into one another.

Right now cSplits::SetCurrentQVTItems, SendToQVT and SendCurrentInfoToQVT all loop from 1 to m_numberSplits and look up each split's display with gSplitDisplays.Display(i). After that they check for null and, in two of the three, check that QVTLinkState() is kQVTControlling. Because of the global, the test fixture registers window1 and window2 through gSplitDisplays.SetDisplay and needs a TearDown that calls gSplitDisplays.Clear(). Without it, pointers to destroyed windows would survive into the next test. I want each cSplits to answer for its own displays through a member lookup, SplitDisplay(i), and leave the global alone. Passing the display into each method would spread the change across every caller. A per-instance accessor keeps the call sites as one-line swaps.

The null checks stay as they are, because a split may still have no display attached. The fixture changes to register through a helper, setDisplay, and no longer needs its own TearDown. Other users of gSplitDisplays probably need moving too, which I still have to check. Tests should cover two things. QVT messages should reach only controlling displays. A display registered in one fixture should be gone in the next.